Checksumming a large kit before it is inflated cannot be cancelled: a user who cancels must wait until the whole file has been hashed. Cancellation should take effect promptly during that pass. The comments also still say the packed input is mapped, although it is now read in pieces.

Today `KitInflater::hashWhole` loops over `read_next` in chunks of `kInputChunk` until a read returns 0. It stops early only on a failing read or hash step, and nothing in the loop can stop it on request. On a big kit that is the longest step before inflation starts, so a cancel is ignored for the whole pass. I will add an optional `std::function<bool()>` that defaults to nullptr, so existing callers keep compiling and behaving as before. It is checked before each piece is read, and the method returns 1223 (`kErrorCancelled`) when it reports true. A plain callback fits better than a shared flag because the caller decides what cancelled means.

On cancellation the method returns early, so it never reaches the rewind to the start, and the hash is partial. Callers must treat 1223 as final and not inflate afterwards, and I still need to check each caller for that. The `LZCompressor` comment must stop saying the input is mapped, since reading now goes through `KitInflater` in pieces. Tests should cover three cases: a callback that is true at once returns 1223 before any read; one that turns true after a few pieces stops there; a null callback hashes the whole file exactly as before.